The MP4 copy plan still keeps a per-codec sound conversion decision, checked against a list of sounds MP4 can hold. The clip command already re-encodes sound to AAC every time, so that decision is dead weight. The plan should describe only the picture and its size.

Right now CopyPlan has a sound_to_aac flag. copy_plan sets it for an .mp4 output when there is a sound track and the probed audio codec is named but is not in kMp4Sounds. The argument tests show that the built command line does not depend on it: every case with a sound track gets "-c:a aac" plus the aresample/apad filter whatever the flag says. That means the flag and its list claim a distinction that does not exist. I am removing the field, the kMp4Sounds table and the assignment rather than wiring the flag into the arguments, because copying sound would give up the resample/pad that keeps sync.

The header comment should then say that only pictures are refused, ProRes among others, and that the sound is always re-encoded. The kMp4Pictures comment drops its mention of PCM and FLAC. Because CopyPlan aggregate initialisers lose one bool, every argument test case needs rewriting to the three-field form. The copy_plan test should still cover PCM, FLAC and WMA sources and check that only picture_to_h264 and odd_size follow the picture. It should also check that non-.mp4 outputs keep both false.